When a score is printed or exported to PDF, dotted hairlines such as grid lines come out looking solid. At 96 dpi each dot is one pixel and reads well, but at printer and PDF resolutions single-pixel dots are too small to tell apart. Dotted lines should look the same on paper as on screen: dots of about 0.3 mm with clear gaps, and in those gaps whatever lies beneath, such as a tone's stem, should still show through.

Right now ApplyPenAndBrush builds a QPen from the CPen's color, width and style through ToQtStyle, and uses a round cap only when the width is above 1. A PS_DOT pen of width 0 therefore gets Qt's default dot pattern on a very thin line, and that pattern is measured in multiples of the pen width. At 96 dpi that works out to one-pixel dots. At 300 dpi or more the dots and gaps are just as many device pixels but far shorter on paper, so the line reads as solid. The existing comment says the gaps should leave visible what is underneath, so transparency is not the issue. The problem is the physical size of the dots. I scale only the width-0 PS_DOT case, because there the caller wants a hairline and leaves the sizing to us. From the device's logicalDpiX, falling back to 96 when there is no device, I work out a cosmetic width of about 0.1 mm and a dot of about 0.3 mm. Each is rounded and kept at least 1 pixel, so the screen result stays one pixel. The gap is twice the dot length. Qt reads a dash pattern in units of the pen width, so I divide the lengths by the width. The new helper also needs a QPen forward declaration in the header.

The test draws at 300 dpi. It puts down a thick blue stroke, then some text, then a dotted black line over the same span, and scans that row in device pixels. Every pixel must be either black or blue. There must be more than ten dots, more than half of the row must stay blue, and the mean dot length must fall between 0.2 and 0.45 mm. Drawing text first checks that an opaque text background does not fill the gaps that come after it.